Edits on cards can fail: the card is missing, the field or block is absent, or the edit is invalid. Python bindings have no standard way to return such a result, so each binding would have to unwrap it and raise by hand. An edit that fails should raise a plain ValueError that carries the error's text as its only argument. An edit that succeeds should return its value, or None when it has no value.

Today the conversion header knows how to turn native values into Python values through the To<T> specializations. It can raise quarvel.ReadError for unreadable card values, but it has no case for an edit's std::expected<T, EditError>. A member that returns one can't go through py::function, and wrapping each edit by hand would repeat the same unwrap-and-throw logic everywhere. I'll add a To specialization for std::expected<T, EditError>. On error it throws a helper that builds a py::Raise of PyExc_ValueError from error.text(). On success it converts *result, or borrows Py_None when T is void. I'm raising plain ValueError rather than a custom class because the error text is the whole message, and callers only need ValueError semantics. The helper sits next to read_error in the cpp file, and the header needs <expected>, edit_error.hpp and to.hpp.

A test function should map kinds 0 through 3 onto not_found, no_field, no_block and invalid, and succeed with 7 otherwise. The test then pins down four things. Each error gives ValueError with the exact text. An invalid edit keeps its message verbatim, including an empty one. The exception's args tuple has exactly one element. The success path returns 7.